The inline-format code for bracketed report texts (the part after " #") calls that trailing text a "spec" in two places: the local variable in rpInlineFormat and the comment on its declaration. The rest of the code and its readers speak of a "format" or "format text". Two words for one thing make the function harder to follow and suggest a separate concept that does not exist. The wanted outcome is one consistent term in both the implementation and the declaration comment, with no change at all to how numbers, dates and booleans are parsed or stored.

Right now rpInlineFormat finds the first " #" marker with text.find, takes the expression before it, and holds everything after it in a local AnsiString named spec. It then looks at the first character. A digit or N/n means a number format; a digit gets an "N" prefixed. A second character that is a digit marks a fixed layout. The last of ",-." is taken as the separator and replaced by '.', and for fixed layouts the decimals are read after it, capped by the decimals < 100 check. D/T/d/t means a date, B/b means a boolean. Any other first character leaves format and formatStr alone. The header comment says "spec" too, while the parameters are format and formatStr.

I want the local renamed to fmt and the header comment reworded to "format text". I'm keeping it short rather than picking something like formatText. The reason is that formatStr is already an out parameter, and a near-identical name could get mixed up with it. fmt reads as the raw trailing text, and formatStr stays the produced result. Renaming the parameters instead would touch the declaration's signature, so I leave them as they are. The comment also changes "any other spec" to "any other" and keeps the point that the format text is cut off in every case, which is still true because expr is returned on every path.

This must be a pure rename. Every use of the variable has to change together: the substr at at + 2, the empty check, the prefixing, find_last_of, the separator write, the decimals loop, and the three substr(1) calls. Otherwise it won't compile, or worse, it could shadow something. Existing tests of inline formats should pass unchanged. Useful cases to pin down are an empty format after " #", a bare digit format, a fixed format with a comma separator, a format with an N prefix, and date and boolean formats.